Today the CLI's write verbs (book, replace, delete, audit, plus the plan and initial-balance commands) take the acting user from a `--user N` option. Most of them fall back to user 1 when it is omitted, and audit insists on it. Anyone can therefore act as anyone: book as another person, edit or delete vouchers that are not theirs, or record an audit under someone else's number. The acting user should be the logged-in person for the invocation, and nothing else. The per-verb `--user` option should go away, and audit's checker should be whoever is logged in.

Right now this file gets its user in two ways. A local `UserOf` reads `--user` and falls back to 1, and book, replace and delete use it. `RunAudit` calls `ParseInteger(options.Required("user"), ...)` directly. The number is passed to `OpenLedger(invocation.globals, user)`, and for audit it is also written into the result as the checker. The guards that follow, `CanEdit(ExistingVoucher(...))` and audit's rule that `voucher.person_no == LoggedInPerson()` is rejected, depend on who is logged in. So the whole permission model rests on a number the caller types in. When it is omitted, user 1 is assumed without a word.

The fix is to make the ledger-opening step decide who the person is from the invocation, so verbs stop supplying one. Once `OpenLedger(invocation)` handles the login, each verb just calls it. I can drop `UserOf`, the `kUserOption` table, and the `user` entry from `kBookingOptions` and `kAuditOptions`. Delete then takes no options at all, only its one positional, through `invocation.Options({}, 1)`. I also drop the `cli/data_home.h` include, because this file no longer calls the old `OpenLedger` overload. I'm assuming that overload is declared there, which is worth confirming when I build.

I could keep `--user` and check it against the login, but that leaves two sources of truth and still makes every verb declare the option. Removing it makes the logged-in identity the only one. For audit, the checker in the returned record changes from the parsed `user` to `LoggedInPerson()` after the ledger is opened. The record can't disagree with what `SetAudit` stored or with the self-audit check. When the mark is cleared (`--off`), the checker stays 0 as before.

The same edit is needed wherever `UserOf` or `--user` appears. The plan verbs (add, change, delete, state changes, run-now) have their own copy, as does initial set, including its usage strings. The read-only verbs such as entries and users switch to `OpenLedger(invocation)` too. The user-management verbs can now rely on the current user. passwd should change the logged-in user's password using the password they logged in with, and new passwords should come from a file or the terminal, not the command line. Any help text, docs or scripts that pass `--user` will need updating. After this they will probably fail, since the option is no longer in the spec.

Tests should check that book, replace, delete and audit reject `--user` as unknown. A voucher booked under a login should carry that person's number. replace and delete should still refuse vouchers the logged-in person can't edit. Audit by the voucher's own author should still give "记账数据必须由其他人审核。". A successful audit should report the logged-in person as checker, and `--off` should report 0. The missing-`--user` default of 1 should be gone: with no login, the verbs should fail when opening the ledger instead of acting as user 1.